On Windows, some valid UTF-7 and ISO-2022-JP files cannot be opened. MLang's result is checked by encoding it again and demanding the same bytes back. That turns away legitimate spellings written by other encoders, such as characters written directly in UTF-7 or an unusual escape sequence in ISO-2022-JP. These files should decode whenever they follow the encoding's rules. Bytes that map to no character must still make decoding fail rather than turn silently into U+30FB. Otherwise users cannot open mail and text files that other tools produce.

Right now `MLangCodec::Decode` sends everything that is not a Unicode page through `DecodeWithMLang`. MLang decodes without reporting bytes it cannot map, so each block is encoded again and compared with its input. For most pages that round trip is a good strictness test. UTF-7 and ISO-2022-JP, though, allow many spellings of the same text, and MLang's encoder picks one of them. A file from another encoder fails to compare equal even when it is valid. Relaxing the comparison would let unmappable bytes through, so these two encodings have to leave the MLang path entirely.

For code page 65000 I call the hand-written `DecodeUtf7`, which the ICU converter now uses as well. For 50220 through 50222, checked with `IsIso2022JpPage`, I validate the stream by the encoding's rules with `Iso2022JpToShiftJis` and then decode the Shift-JIS result through `DecodeWithKernel(932, …)`, requiring `Outcome::kDone`. The kernel's 932 decode refuses a pair that has no character, where MLang would put in U+30FB and say nothing, so strictness holds. Rewriting to Shift-JIS lets me reuse a decoder that already understands the table and avoids building a JIS X 0208 map here. Both checks must come before the `bytes.empty()` branch and after the Unicode-page check. Otherwise an empty input would go down the MLang validity path.

Tests should cover several things:
- a UTF-7 file with characters written directly;
- ISO-2022-JP with two escape sequences in a row, with ESC ( J, with SO/SI katakana, and with ESC ) I;
- rejection of high bytes, unknown escapes, a pair cut off at the end, and a line end inside the two-byte set without a fresh escape;
- an unassigned JIS row/cell pair, which must fail rather than yield U+30FB;
- empty input for these pages.

I also update the file's header comment so it names utf7_decoder and iso2022jp_decoder, and the `DecodeWithMLang` comment so it points at `Decode`.